The watch command's log file is not handled well when it cannot take bytes. If --out names a device such as /dev/full, or a FIFO, the CLI should refuse it before opening it, with "X is not a regular file (a device, a FIFO or a socket)". A FIFO especially must not hang the program while it waits for a reader. When the disk fills up partway through a watch, the watch should end cleanly. It should report "cannot write LOG: <reason>; the watch ends", exit with status 1, and leave the log holding every earlier round whole, with no partial line.

The CLI tests already reject a directory passed as the watch log ("/ is a directory") and a file whose first line is not a watch-log header. Nothing covers a path that exists but is not a regular file. Opening a FIFO for writing blocks until a reader appears, so the command would just stall. /dev/full accepts the open and then fails every write. So the check has to come from the path's type, taken before any open. The message names the kinds plainly: a device, a FIFO or a socket. The watch window's SetLogFile wants the same "is not a regular file" wording, so the check should probably live in shared code and not in the CLI alone. That still needs a look.

The second gap is a write failure in the middle of a watch. I want the error to surface as "cannot write <log>: File too large; the watch ends" with exit code 1. No further rounds should be written, and the file should end on a newline after the last complete round. That suggests each round is written as a unit and its failure is checked before the next round starts, not ignored until close. I also have to make sure a half-written row is not left behind or counted as written. The window has the same case with its own ending, "the watch stopped", and a Stopped state.

For tests, I add two rows to the existing bad-arguments table. One is /dev/full. The other is a FIFO made with mkfifo inside the simulator's directory, through a {fifo} placeholder substituted like {system}; only part of its message is checked. The disk-full case is a separate test. The Cli helper is given a 300-byte file size limit, so a two-module simulator watched at interval 1 runs out of space after two rounds. The test then pins the exact message, code 1, and a log of one header plus two rounds of two lines each, ending in an empty last piece after the split.